In the category dialog, the "Ust kategori" choice lists each parent category by its full name plus " altina". A very long category name makes its entry grow without limit, which widens the dropdown and crowds the dialog. Long names should be shortened to fit on one line.

Right now KategoriDiyalogu builds the parent-category list by joining json::metinBicimi(*k, "ad") with " altina" and putting the result straight into girdiler, which goes to secimEkle. Nothing limits the length, so a user-entered name of any size ends up as one entry. Other screens take the same names without a cap: table names, region names, option names, payment items. The shared kit/kisaltma.h helper is being used across all of them. I will wrap the whole label in kisalt::satir, the one-line variant. The dropdown entry is a single line, so kisalt::paragraf does not fit here.

I shorten the joined string, not only the name. That way the whole entry stays within the limit. On a long name the " altina" suffix may be lost in the shortening, which I accept for a label that is only shown. The degerler list still holds the real ids by index, so the selection logic is unchanged. A test should check two things: a very long category name gives a capped entry, and choosing it still gives the right id.